The management socket's mode 0660 is the only access check, but its group is always whatever the creating process has. Administrators cannot choose a group whose members may manage the service without being root. A refused user also gets a misleading "service does not answer" message. The socket's group should be settable, and a refused user should be told that the service runs, that they lack permission, and which group grants it.

Today UnixListener::Listen binds the path, chmods it to the given mode and stats it, so the file keeps the creator's group. I want Listen to take a group as well, defaulting to "keep the creator's group" so existing callers are unaffected. The chown has to come after bind but before the chmod, so the file never has an open mode while it still carries the wrong group. If the chown fails I unlink the file and return the chown error, so no half-set-up socket is left behind. ManagementServer gets a socket_group argument, defaulting to keep, and passes it through to Listen.

On the client side I want a way to read the socket file's group name. It falls back to the numeric gid when the group has no name, and returns an empty string when the file cannot be stat'ed. The CLI uses it when the result is RPC_S_ACCESS_DENIED, and says either that only root may manage the service or that root and members of the named group may. I treat "root" and "0" like empty, meaning only root.

The test needs root. It listens with group 65534, then checks st_gid, the 0660 mode, the group name, and an empty name for a missing file. It then forks children: one in the socket's group should connect, and one in another group should get ERROR_ACCESS_DENIED.